When the colour picker starts with a settings file that has damaged slot values, or that cannot be read at all, the affected memory slots just show white and nothing explains why. The user hears about the damage only later, once they store a colour and the file is written over. They should be told at start, over the shown window where the notice cannot be hidden behind it, which slots (or the whole file) could not be read. They should also learn that the file is left untouched and that a copy is kept beside it before any slot is stored over it.

Today the only place the damage is put into words is SlotStore::keepCopyOfDamagedFile. When a store is about to write over a damaged file, it keeps a copy beside it and emits failed with one of three sentences: the file could not be read, one slot held an unreadable value, or several slots did. The informative text then says where the copy went, or that none could be kept. A session that never stores anything never hears about the damage. White slots look like ordinary empty slots, so the user has no reason to suspect anything is wrong.

The cause is simply that the damage is known at load time, because SlotStore::unreadable() already reports it, but nothing reads that at start. I want frmColorPicker::load() to call a new private method, tellUnreadableSlots, after show() and ShowColors. Calling it there rather than inside GetSlots matters. The notice has to come over the visible window, or it would appear before the window and end up behind it. The method asks m_slots->unreadable(), returns quietly when any() is false, and otherwise reports through m_failures. The informative text names the settings file with native separators and says it is left as it is, and that a copy is kept beside it before a slot is stored over it.

The sentence describing the damage should not be written twice. Instead of copying the three-way branch out of keepCopyOfDamagedFile, I'll lift it into a static SlotStore::describe(const Unreadable &), which returns an empty string when nothing is unreadable. keepCopyOfDamagedFile then builds an Unreadable from damage.unparseable and damage.unreadable and calls describe. That way the start notice and the copy notice always name the damage identically, down to the singular and plural forms. Making it static on SlotStore keeps the translation context the same as before.

I am deliberately not suppressing the later notice. The start notice promises a copy, but only the store can say where the copy actually went, or that none could be kept. So a damaged run now produces two notices: one at start, and one at the first store that writes over the file. A restart over the same damage produces the start notice again plus the "where the copy is" notice, while still keeping no second copy. An unparseable file goes the same way, using the file sentence instead of the slot sentence.

The tests carry most of the weight. I'll add a NoticeTexts helper that joins each failure notice's text and informative text with a newline, oldest first, so whole messages can be compared. damagedStoreLoadsWhite should check one notice right after start for the unreadable cases and none otherwise, then two after the stores. oneDamagedSlotIsNamedAlone should pin the exact start text for slot 3, including the quoted settings file name. It should also expect the logged warning mentioning "left as it is", since reports are probably also logged. After the first store it should see a second notice that starts with the slot sentence and ends with the ".conf.bak" path.

damagedValuesCopiedOncePerState and unparseableFileCopiedOncePerState need their counts raised from one to two. The restart case should check that the last notice ends with the ".conf.bak" path. I still need a look at whether the other tests that restart over damaged files now see an unexpected start warning. Those would need an ignoreMessage added before their restart.